The test helper that starts a server always binds with the server's built-in defaults. It also gives tests no way to reach the running server, so tests cannot exercise the new connection limits, timeouts, connection cap or draining. Tests need to be able to set short limits and to drive the server directly.

TestServer in corvane::http::testing builds a two-by-two Runtime and calls HttpServer::bind with only the runtime and "127.0.0.1:0". It then serves the router it was given. The only things it exposes are port() and runtime(). HttpServer now takes ServerLimits (header, idle and body timeouts, and max_connections) and gains drain and connection-cap behaviour. A test that wants a one-second idle timeout or a cap of two connections has no way in. Neither can a test call the server's drain methods or read max_connections().

I'll give the constructor a ServerLimits parameter that defaults to {}, which keeps every existing caller unchanged, and pass it straight to bind. I'll also add a server() accessor that returns HttpServer&. A separate test-only constructor would work too, but it would duplicate the setup, and the defaulted argument is simpler. Tests should then cover several things. An idle connection closes after a short idle_timeout. A connection past the cap gets a 503. After drain starts, a new request gets a 503 and /health reports "draining".